The fused linear-zoom shuffle row path for 8-bit images reads each destination row's source rows cold from memory, so large images stall on cache misses. The next destination row's source rows should be brought into the cache while the current row is processed, which would speed up big downscales.

Today impZoomLinear8uShuffleRow filters the upper and lower source rows and blends them. The next destination row's rows are only touched when that row begins, so the loads miss the cache. The caller in linearRun already knows where the next row starts, since it computes `next` from rowTable. That makes the byte distance `next - r` available for free. I'll pass it as a signed 64-bit `ahead`. Inside the 6-group and 4-group loops of shuffleRow I'll issue a T0 prefetch at `ahead` past both source pointers. When the next row is the same or adjacent, `ahead` is zero or one srcStep. The hint can point one byte before the current source rows on the last row (where `next` is `r - 1`), but a prefetch never faults, so no bounds check is needed.

The row function's signature grows a parameter, so the header, the shuffleRowKeep and shuffleRowBlend dispatchers, and this unit test all need it. In the test I'll pass rowBytes. The output and the kept `up`/`lo` buffers must stay exactly as before, and the test still checks this against plain passes.